A sign roll takes noticeably longer than its nominal time. For each pixel step the roll thread waits the full speed value, and at the end of each frame the full interval. The time spent moving and repainting the picture comes on top of those waits. Slow machines and tall signs make it worse. The setting should give the real pace: the whole roll should take close to steps × speed plus frames × interval. If drawing takes longer than a step allows, the roll should not wait at all for that step. A stop request must still end the roll promptly.

Today `PauseOrStop` turns the requested milliseconds into a DWORD, with anything not positive becoming 0, and passes it to `WaitForSingleObject` on the stop event. Each loop step in `RollThread` moves `picture` by one pixel with `SetWindowPos`, calls `UpdateWindow`, then pauses for `slot.speed`. When `plan.EndsFrame(step)` is true, it pauses again for `slot.interval`. Because every wait is measured from when it starts, the drawing time adds up across the steps. That makes the roll drift past its nominal length.

I want the pacing measured against a schedule fixed when the roll begins, not against each wait. A small `RollPacer` object, built from `timeGetTime()` before the loop, keeps a running deadline. Each call to `WaitFor(now, milliseconds)` moves that deadline on by the requested time and returns how long is left until it, never less than zero. `PauseOrStop` takes the pacer and waits for that amount on the stop event, so a stop still cuts the wait short. The other option is to time the drawing in each step and subtract it, but that throws away leftover time and still drifts. A cumulative deadline corrects itself.

The edge cases matter. A negative speed or interval must not move the deadline backwards. If drawing runs past the deadline, the returned wait is zero; the deadline should probably stay on schedule rather than being reset, so the roll catches up. The value given to `WaitForSingleObject` has to be zero or more and fit in a DWORD. The `timeGetTime` call probably needs winmm linked and a timeBeginPeriod resolution check. A unit test should give the pacer fake clock values and check that the deadlines add up, that the result is clamped at zero, and that catching up works. A benchmark can compare a real roll's measured time with its nominal time.